In the library dialog, selecting a single row (when a library entry is found by name, and when picking the next row after a removal) repeats the same select-then-make-current steps in two places. This should become one shared behaviour of the table so the two paths cannot drift apart.

Right now `select` and `removeSelected` each call `table_->selectionModel()->select` with `ClearAndSelect | Rows` and then `table_->setCurrentRow`. Both steps matter. The selection decides what actions act on, and the current row is where the keyboard goes on from, with or without focus. If one caller later drops or reorders a step, the two paths fall out of step. So I am giving `LibraryView` a `selectOnly(index)` that clears any other selection, selects the whole row, and then calls its own `setCurrentRow`. The dialog's two call sites then become one call each.

I am keeping it on the view rather than in a helper in the dialog because `setCurrentRow` already lives on the view. Behaviour should not change: the same flags go in the same order. In `removeSelected`, the index is still `std::min(nextRow, rowCount() - 1)` in column 0, and it is only used when the filter has rows. A test should confirm that exactly one row ends up selected and that it matches `currentRow()` after both paths.